When the edition comparison page is shown, its dynamic-range scan is started inside the show itself. A fast measurement can finish, and notify its owner, before whatever is showing the page has returned. The scan should start only once control is back in the event loop. Each new showing should start fresh and measure again, not reuse the previous showing's values.

Right now showEvent bumps m_showing, resets the page state if anything was computed, and calls scanAllDR() directly. If the analyser answers at once, the scan can run to completion and emit scanFinished while show() is still on the stack, before the scan first waits. That reenters the owner at an awkward moment. I'll defer the start with a zero-delay QTimer::singleShot bound to this. I'll capture the current m_showing and check it in the callback, so a hide/show that happens before the timer fires doesn't start a stale or duplicate scan. A queued start is simpler than making every caller tolerate reentrancy.

Even though the scan no longer starts synchronously, tests that create a QSignalSpy after show() and then call wait() can miss a quick finish. They should create the spy before show() and poll count(). The other comparison test needs that adjustment. The new test shows the page, waits for one finish with DR 9, then hides it, swaps in an analyser measuring 5 and shows it again. It then expects a second finish, DR 5, and two scans of edition 0. That confirms the reset discards the earlier value, so the scan doesn't skip the edition.